The voice library table gets slow as the library grows. Each keystroke in the search box re-runs the full listing: every matching voice with its tags and first source, sorted by name. For a large library that is far more than the table needs, because only a screenful of rows is ever visible. The table should be able to get just the matching voices, in the same order and under the same filter, and then load full rows only for the voices that come into view. Results must match the current listing exactly, and voices deleted in the meantime should simply drop out.

Today VoiceStore::list builds its filter conditions and bound values inline. The search needle goes through an fts5 trigram MATCH when it is long enough and through instr on v.search when it is shorter. The same function appends the tag, favourite and source-kind conditions, then runs one statement. That statement joins each voice to its first source, builds a group_concat of sorted tags in a correlated subquery, and orders by v.name, v.id. All of that cost is paid for every matching voice on every keystroke, even though a table only shows a handful at once.

What I want is a two-step path. The first step is a cheap query that returns only ids, in the table's order, under exactly the filter list() uses. The second step fetches full rows for whichever ids the table asks for. To keep the two steps from drifting apart, I'll lift the condition-building out of list() into a file-local function that returns the AND-joined conditions and fills the values list. When there are no conditions it returns "1", so every query can say WHERE unconditionally. I'll also pull the prepare/forward-only/bind/exec sequence into a private select() helper, and move the existing row query into rowsWhere(condition, values). After that, list() is just conditionsOf plus rowsWhere, and its behaviour stays the same. find() runs SELECT v.id FROM voices v with the same condition and the same ORDER BY v.name, v.id.

rows(ids) returns an empty list straight away when ids is empty, since "IN ()" would match nothing. Otherwise it writes the ids into an IN list as numbers. They are qint64 values turned into text by QString::number, so there is nothing to bind, and it avoids one placeholder per id. rowsWhere returns them sorted by name, so I rebuild the caller's order with a QHash from id to position. Any id no longer in the library is skipped rather than being an error, because the table may hold ids from before a delete. Duplicate ids in the request would come back duplicated, which seems fine.

For find() to be fast, the ordering has to come from an index instead of a sort over the voices. The old voices_name index on name alone doesn't cover id or search. So in the schema I'm dropping it from version1 and creating voices_order on (name, id, search) in version2. Then both the order and the short-needle instr check can be answered from the index without touching table rows. I'm adding a comment in conditionsOf at the instr branch to say so. I still need to look at how an existing database at version 1 picks this up: version2 is probably a migration step, and the old voices_name index might linger in databases created before the change. That should be checked, but an extra index does no harm to correctness.

The header needs QSqlQuery included, since select() returns one by value. The public find() and rows() declarations should carry comments saying what a table uses them for and that missing ids are dropped.

The test should pin down that find() followed by rows() gives the same names as list() for the same filter. It should also check that rows() honours the order it is given rather than name order. Reversing the ids and expecting the reversed names covers that, and it fits into the existing searchAndFilters test, which already exercises trigram search, short needles, tags and accents.